The text writer in the charset converter quietly falls back to zero-filling each slice before decoding into it whenever the standard library lacks `resize_and_overwrite`. On toolchains meant to have the call, a misconfigured build loses that path without anyone noticing. That mismatch should fail the build loudly instead.

In TextOut, each decoded slice makes sure there is capacity for `size + most` code units. When `__cpp_lib_string_resize_and_overwrite` is defined, `fill` writes straight into the buffer through `resize_and_overwrite`. Otherwise the code calls `resize(size + most)`, which zero-fills, and then shrinks to what `fill` actually produced. Both branches compile cleanly. So if this file is built with an older language mode, the slower path is used and nothing says so. I think the build names the toolchains that should have the call (net/CMakeLists.txt builds this file as C++23). When that opt-in macro, KELVARO_REQUIRE_OVERWRITE, is set and the feature macro is missing, I'll stop with an `#error` that suggests checking the C++23 setting.

I'm keeping the fallback rather than deleting it. Toolchains without the call still need to build, and the guard only fires when the build explicitly asks for it. That check belongs after the includes, since the feature macro comes from the standard headers, which are probably pulled in through the project headers. I also want to reword the comments so each branch states why it doesn't copy the text. The build side that defines the macro for supported toolchains still needs a look. A test is hard to write for a compile-time guard. A configure-time check would do: with the flag set and C++20 selected, the build should fail. Decoding results must be the same on both paths.